A Gerber data statement can carry an X, Y, I or J key with nothing after it, such as a bare "X" directly before the next key or the end of the statement. In that case the register keeps its old value, which is right. But the statement's result still reports that coordinate as present, so later code treats the statement as having loaded a new X (or Y, I, J) when it did not. The flags should mean "this statement actually loaded the register", so that downstream handling of bare keys matches what happened to the coordinate state.

Right now DispatchStatement runs each present X, Y, I and J field through ApplyCoordinate, which returns nothing. It first tries the fast path: a nonzero Length plus a successful run.Scales.Decode. If that fails, it falls back to the text after the key from FieldAfter and decodes it only when that text is non-empty. After the loop, out.HasX through out.HasJ are set straight from fields.Has(key). So a key with empty text leaves the register alone, yet its Has flag comes out true. The two things disagree, and anything reading HasX to decide whether the statement moved the point will be wrong.

The simplest fix is to have ApplyCoordinate return whether it wrote the register: true on either decode path, false only when the fallback text is empty. The caller then stores that result in the flag. I am changing the register table to a tuple with a third bool* member, so the key, the register and the flag stay together in one loop, and I am dropping the four separate assignments. I considered checking text emptiness a second time in the caller, but that would copy ApplyCoordinate's own logic about what a field is, and the fast path and the fallback must agree. The function that does the loading is the right place to report whether it did.

Edge cases. Flags for absent keys stay at their default false, because the loop only assigns when fields.Has(key). A field that fails the fast decode but has text is still loaded through DecodeCoordinate and counts as loaded, whatever that function does with odd text. A zero-length field whose fallback text is empty gives false. The comment on DataFields should now say the flags mean "loaded", not "key present". I still need to look at the readers of HasX/HasY/HasI/HasJ to check that none of them relied on the old presence meaning.

Tests should cover a statement with a bare X followed by Y digits: HasX is false, CoordX is unchanged, and HasY is true. Also a bare key at the end of the statement, the same for I and J, and the ordinary case where a digit field still sets both the register and the flag.